The child-program code manages its file descriptors by hand. It dups or opens a descriptor, passes it to the spawn helper, and closes it again in each branch. TChildProgram keeps its pipe's read end as a bare int, which the destructor and the spawn-failure path each close separately. Every new branch or early exit is another chance to leak a descriptor or close one twice. We want these descriptors tied to an owner so they are released exactly once on every path, including when spawning fails. Behaviour seen by callers should stay the same.

Right now RunProgram gets an int from dup of stdout or from opening /dev/null, hands it to Spawn, and then calls close itself. The TChildProgram constructor fills a two-int array. It creates the pipe with pipe2 and O_CLOEXEC, or opens /dev/null into the write slot. It spawns, closes the write end, copies the read end into the int member FOutput, and on failure closes FOutput only if it is non-negative before raising. The destructor closes FOutput again under the same check. That logic is correct today, but it is spread over three places and depends on -1 sentinels. One edge case stands out: if pipe2 fails, RaiseLastOSError throws and the fds are never used, which only works because nothing was opened yet.

There is already an owning descriptor type, TFd, in common/Fd.h. I plan to use it instead of adding one more close call in the right spot. Both pipe ends become TFd locals right after pipe2 succeeds. The /dev/null descriptor goes into the same "input" holder, so Spawn is given input.Get() either way. After Spawn I save errno first, because Reset closes the descriptor and could overwrite errno. Then I call input.Reset() explicitly, so the parent doesn't keep the write end open while the child runs. If spawning failed I raise the saved error, and the local "output" closes the read end during unwinding. On success I move "output" into FOutput. In RunProgram the same explicit Reset right after Spawn keeps the old timing.

In the header, FOutput changes from int to TFd, and I need to include common/Fd.h there. The destructor no longer closes the descriptor itself, since the member's destructor does that after the kill/wait logic. ReadAvailable checks Valid() instead of "< 0" and reads through Get(). I must keep the non-blocking fcntl on the read end. Because TFd is moved, I'm adding <utility>.

Tests should cover a few cases. With readOutput true, ReadAvailable should return the child's stdout. With readOutput false, it should return empty. A failed spawn, for example a nonexistent program, should raise the original errno and leave no extra descriptors open. RunProgram with output hidden should still return the exit status.